The MQTT test helper that starts a real mosquitto broker and subscriber has its own private polling-wait routine. The same wait is probably written out again in other test helpers. The test support code should share one polling wait so the behaviour and timeouts stay consistent across tests. This header should stop carrying its own copy.

Today this header defines mqtt::waitFor, which takes a std::function predicate and a timeout of 10000 ms by default. It loops until the predicate holds, calling QCoreApplication::processEvents and sleeping 10 ms each round, and gives up once the elapsed time is over the limit. Broker::start uses it to poll until a TCP connect to the chosen port succeeds. The subscriber's waitForCount uses it with its own 15000 ms default. Other test helpers probably need the same loop, so keeping it private to the mqtt namespace invites copies that drift apart. I'll use a shared helper in tests/support/Wait.h, support::waitUntil, and call it from both places.

That means dropping the now-unused includes here (QCoreApplication, QElapsedTimer, QThread, <functional>) and pulling in the shared header. The broker start call relies on the default timeout, so waitUntil's default needs a look. It should be 10000 ms, or broker start-up gets a different budget. waitUntil should also pump events the same way, because the socket check and the subscriber's output depend on the event loop. Other code that called mqtt::waitFor directly needs checking and moving over too. A test should pin that the condition is polled until it is true, that the wait returns false once the timeout passes, and that events still get processed while it waits.